The window-layout test, which checks that no control overlaps or clips another at every width from the narrowest allowed, never shows the playback-speed indicator. Playback speed now also appears in the status bar when it isn't 1×. The layout check should cover that case, so that a crowded status bar at narrow widths can't hide or cut off the speed.

UkladOkna.ZadenWidzetNieZaslaniaInnego builds a newcomer's window with four favourites and an export list, shows it, and checks every control at each width. Until now it runs at the default speed. The status-bar speed label only shows when the speed isn't 1×, so the label never appears in this test and its layout is never checked. The status bar already holds the live control, the speed control and the volume control, and StatusPanel1 is a permanent widget. A visible speed label adds one more thing that can crowd out or overlap its neighbours when the window is narrow.

I'll set the speed through f->Logika().Predkosc().Ustaw(6) before showing the window. That is 6 quarters, 1,5×, which per the keyboard test shows as "Prędkość 1,5×". After the window is exposed I'll assert that StatusPredkosci is visible. Otherwise the test could pass without covering the label, for example if it stayed hidden. I'll update the test's comment to say it plays at 1,5× with the speed in the status bar. The per-width overlap checks themselves need no change, as long as they already walk every visible child widget. That still needs a look.